Several test files each carry their own copy of small file helpers: reading a whole file as bytes, writing a file after creating its parent directories, and the path to the app test data. Consolidate them into one shared place so the tests stop drifting apart and new tests can reuse them.

This test file defines inline ReadAll, which reads a path in binary mode into a std::string, and WriteFile, which creates the parent directories and writes bytes in binary mode. At least two other test files define their own anonymous-namespace ReadAll and a kData path built from TOMELET_TEST_DATA plus "app". These are near-identical copies. Because this file's versions are inline in tomelet::test, they would collide with any shared definition of the same names in that namespace. So I am moving them into a shared TestFiles.h and including it here, which keeps the tomelet::test namespace the callers already use.

I am removing the local definitions, not just adding the include alongside them, because keeping both would give duplicate definitions. The other files bind kData as a reference to test::kAppData and pull in ReadAll with a using declaration, so their call sites stay the same. The header must declare ReadAll, WriteFile and kAppData as inline so that several test translation units can include it without violating the one-definition rule. No new test is needed. The existing tests still compiling and passing is the check. The fstream includes here probably still need a look.